Several side-file readers each carry their own hand-written loop for splitting bytes into lines. Each loop strips CR LF, counts line numbers from 1, and flags a last line that has no line end as cut off mid-write. The marker reader and the session-times reader duplicate this logic almost word for word, so a fix to one can easily miss the other. I want one shared way to walk the lines of a side file. Both readers should behave exactly as they do today, including which line numbers they report as bad.

Today readMarkers keeps a running line number and loops while bytes is non-empty. On each pass it finds the next '\n', slices off the line, notes whether a line end was found, advances past it, and trims a trailing '\r'. A line that is whole and parses becomes a marker. Otherwise its number goes into badLines if the line is non-empty or was cut. readSessionTimes runs the same loop, except that it skips empty whole lines before looking at fields. The splitting code is identical in both, and that duplication is the cause of the problem.

I'll put a small template in the platform free-format header, alongside numberLine. It hands each line, its 1-based number and the whole flag to a callback, and each reader keeps only its own per-line decision. A template with a callable keeps the calling code inline and avoids std::function. I considered returning a vector of line records instead, but that allocates for no reason. The skipped empty lines in readSessionTimes become an early return from the lambda. That changes nothing, because the number still advances for them just as the old counter did. The header comment should state the contract: LF or CR LF is taken off, numbering starts at 1, and whole is false only for a final line without its end.

The edge cases must stay put. Empty input gives no callbacks. Input ending in '\n' gives no phantom empty last line. A lone "\r" with no newline is trimmed to empty but not whole, so it is still reported as bad. Line numbers must not shift, because badLines exposes them. Tests should feed both readers CR LF and LF mixes, blank lines, and a cut last line, then check that the markers, times and bad-line numbers match the old behaviour. While I'm in these files, refreshWorkingHeader has its own copy of the temp-file-and-rename logic that replaceFile already does. I can let replaceFile take a descriptive word so the "the session header" wording stays in the error text.